When tensors are numbered densely starting at 0, looking up or prefetching the largest possible tensor number (all bits set) does not reliably report "not found". It can index past the end of the run table instead. Lookups and prefetches of any tensor number outside the known range must find nothing, whatever the first tensor number is.

In dense mode, both `prefetch` and `run_of` compute `run = location.tensor.value - first_tensor_` and accept it when `tensor.value >= first_tensor_ && run + 1 < run_begin_.size()`. The `run + 1` is where it breaks. If `first_tensor_` is 0 and the tensor number is `~std::size_t{0}`, then `run` is the maximum value and `run + 1` wraps to 0. That passes the bound, so `run_of` returns a wild run index and `prefetch` takes the address of `run_begin_[run]`. When `first_tensor_` is nonzero, the subtraction keeps `run` below the maximum, which is probably why this went unnoticed.

I'll move the bound into a single helper that both call sites share, so they can't drift apart again. It compares `run < run_begin_.size() - 1` and never adds to `run`. That subtraction would itself wrap on an empty `run_begin_`, so the helper checks for an empty table first and returns `NO_POSITION`. The check for values below `first_tensor_` stays as it is. The sparse path is unaffected.

The index tests should add a dense case starting at tensor 0. In that case tensor 0 is a real tensor, so the "tensor 0 finds nothing" check has to be skipped there. The tests should also query and prefetch `~std::size_t{0}` through the index's `at`, `prefetch` and `prefetch_candidates`, which probably reach this map.